Loading a data file reports its outcome as an int: 1 for read, 0 for cannot open, -1 for malformed, with the reason in a separate string out-parameter. Every caller has to decode these magic numbers and carry a scratch string. Loading should report failure the way the rest of the code does, as a typed error that carries its kind and reason.

Today XmlFile::load returns an int and fills a std::string& error. In FolderStore::read I declare a `reason` string to pass it in. When the result is 0 I wrap it in Error(Error::Kind::CannotOpen, reason). When it is negative I fall into the branch that rereads the raw bytes to find the line and column. I want load to return Expected<void> and to build the error itself: CannotOpen when readRaw or readJoined fails, Malformed when parsing fails. Then read can hand the CannotOpen error straight back. The malformed branch keeps its raw-position work, keyed on `!loaded`. The Failure pointer stays as it is, because the parser's offset is still needed there.

Widening the int to more values would leave the same decoding at every call site, so I'm not doing that. The header comment, the benchmark and the tests all need updating. The tests should pin down that an existing file reads, a damaged file comes back Malformed with failure.reason "expected >" at line 5, column 1, a missing file comes back CannotOpen, and a too-deep file's reason still mentions "nested more than".